The manifest state file, and the paths the publisher and fetcher work with, mishandle non-ASCII folder names. This likely shows on Windows, where narrow strings are not read as UTF-8. A master folder or install root with umlauts should load, save and remove its state file correctly. Logs and error messages should show these paths as readable UTF-8.

TManifestState keeps its paths as std::string built from localRoot_ through LocalPathOf. Load opens the file with std::ifstream on that string. Save removes the state file with std::filesystem::remove on the string. It also derives the staging folder for StagedFile through std::filesystem::path(target).parent_path().string(). Each of these turns the string into a path by the narrow native encoding, and the staging folder turns it back again. Our strings are UTF-8, so on a platform whose narrow encoding is not UTF-8, a name like "Übersicht" points at the wrong file. The .string() call can also throw or garble the name.

I'll route every such crossing through the helpers in platform/file.h: PathFromUtf8 going into filesystem or stream calls, and Utf8FromPath coming back out. I could switch the class to hold fs::path throughout, but StagedFile, LocalPathOf and the error messages all speak std::string, so converting at the boundary keeps the change small. The same pattern has to go into the fetcher, the publisher's WriteWhole, ReadWhole and MakePackageFolder, the CLI's master and CA handling, and the zip writer. A test should save, load and clear state under a root whose name contains non-ASCII characters.